Tests across the project refer to player controls by bare integers (0 for forward, 1 for back, 8 for no control, and so on). These literals hide what each test is about and would silently break if the control numbering ever shifted. The tests should name the controls they exercise.

In the combat scene test, `scene.input` is called with 0 and then 1. The expectations only make sense once you know 0 means moving forward (`hero->forward` becomes 1) and 1 means back. The control-map, graphics, joystick and studio tests have the same problem. Their literals run from 0 through 8, and 8 stands for no control. The named constants Forward, Back, TurnLeft, TurnRight, StepLeft, StepRight, Jump, Shoot and NoControl now exist for tests to use. So here I pass Forward and Back and leave every expectation as it is.

I expect these names to be unscoped enumerators. `input` takes an int, and the studio loop compares an int counter against NoControl, so implicit conversion has to keep working. In the graphics test, `make_pair` would deduce the enum type rather than int, which probably means it needs `int{NoControl}` to match the recorded calls. Behaviour stays the same. These tests only need to keep passing with the same values they check today.